The window tests loop over cases and reset the window between them, but the null application's timer list can keep pointers to timers that no longer exist, so later cases may touch freed memory. Some single-line conditional expectations also trigger dangling-else warnings. The tests should run cleanly and build without warnings.

The null application keeps a list of timers in app_.timers, and NullTimer never leaves it. When a test calls window_.reset() between loop cases, as MusicOrderBySettings does, the window's timer is destroyed but its pointer probably stays in the list. Anything that walks the list later, such as advancing the fake clock, would then use a freed object. The simplest fix is a NullTimer destructor, declared override, that erases this from app_.timers with std::erase. That keeps registration and removal together in one class instead of asking every owner to remember to unregister.

While I am in the window tests, I also fix the unbraced `if (c.enabled) EXPECT_EQ(...)` and `if (c.mute) EXPECT_EQ(...)` lines. The gtest macros expand to their own if/else, so the compiler can warn about a dangling else. Adding braces silences that and keeps the behaviour the same. A test should check that destroying a window and then starting a new one in the same loop leaves no stale timer in the list.